The environment interface now reports the process's current working folder, and the test fake must report it too. Tests need to set a current folder of their choice, so that code resolving relative paths gives repeatable results. When a test sets none, the real folder should be used.

The Env interface is gaining a pure virtual current_folder(), which PosixEnv implements with getcwd. FakeEnv derives from PosixEnv, so it would inherit the real answer. That ties any test that depends on relative-path resolution to wherever the test runner happens to be started. FakeEnv already solves the same problem for program_folder: it has a set_program_folder knob, and the override falls back to PosixEnv::program_folder() when the stored string is empty. I'll copy that pattern exactly. I'm adding a current_folder_ member, a set_current_folder setter, and an override that returns the stored value when it is set and otherwise calls PosixEnv::current_folder().

Using empty to mean "not set" has one catch. The real current_folder() also returns empty when getcwd fails, so a fake can't be made to simulate that failure. That seems acceptable for now. The setter stores the string exactly as given. The interface promises an absolute path with no trailing "/" except for the root, but the fake doesn't enforce this. Tests that call the setter have to keep to that form themselves. A small test should check two things: the override returns the value that was set, and it falls back to the real folder when nothing is set.